The checksum check in the fuzz harness reports "checksum differs from zlib's" on empty input even when the Tcl command may be right. It hard-codes the expected result for empty data as the seed. The expectation should come from zlib itself for every seed, so the fuzzer stops raising false alarms.

Today, for empty input, `want` is simply `seed`, the third argument truncated to 32 bits or the default 1 for adler32 and 0 for crc32. Only non-empty input is passed through `adler32` or `crc32`. That assumes zlib returns a length-zero checksum unchanged. I doubt that holds for every seed. Adler-32 in particular probably normalises each 16-bit half against its modulus even when there are no bytes. So a seed the fuzzer invents could produce a result that differs from the raw seed, and the harness would blame the command under test. Rather than reproduce zlib's edge rules by hand, I want to always call zlib with the real `length`.

The snag is that an empty vector's `data()` may be null. zlib treats a null buffer as a request for its initial value and ignores the seed, so the result would be wrong. I'll pass a pointer to a static zero byte when `input` is empty. With length zero, zlib never reads that byte. The comment needs rewording to match. A useful test is empty data with an out-of-range adler seed, checked against zlib's own answer.